The model-calling nodes (llm_call, intent classification, tool dispatch) and their shared helpers for reading model settings, requiring a provider and calling the model currently sit in the graph engine's nodes namespace. They are agent-level behaviour that depends on providers, tools, token budgets and tool gates. The graph namespace should stay about execution: runs, nodes, channels and events. These pieces should live under the agents namespace next to the tool gate they already use. Node behaviour, configuration keys and registered type names must not change.

Right now this file sits in `tovaline::graph::nodes`. It defines `ModelSettings::read`, `required_provider` and `call_model`, plus an anonymous-namespace `check_budget` that refuses a call once the run's used tokens reach `model_token_budget`. `call_model` builds an LLM_TOKEN chunk callback when the run's stream mode admits TOKENS, then goes through the provider call interceptors. All of it names graph types without qualification, because it lives inside the graph namespace. The tool dispatch node already reaches across with `agents::tool_gate(ctx)`, which suggests the model-facing pieces belong in agents.

I will move the namespace to `tovaline::agents` and qualify each graph type I use: `graph::RunContext`, `graph::NodeContext`, `graph::NodeInput`, `graph::StreamMode`, `graph::GraphEvent`, and in the sibling files `graph::GraphNode`, `graph::NodeResult`, `graph::ChannelWrite`, `graph::NodeInterrupt` and `graph::NodeFactory`. I could instead put `using namespace graph;` or a set of using-declarations at the top. I prefer explicit qualification. It makes the dependency direction visible at each use, and it avoids pulling graph names into agents, where they could collide. `NodeConfig` stays unqualified, so it probably already lives in, or is visible from, agents. That still needs checking, or these files will not compile. The `admits` call is also unqualified, and it probably still resolves through argument-dependent lookup on the `graph::StreamMode` arguments.

The header's declarations must change together with this file so the definitions match. The llm_call/intent classifier file and the tool dispatch file move with them. The `agents::tool_gate` reference inside agents remains valid. Every caller of `register_model_nodes` and `register_tool_dispatch` has to use the new namespace. That is probably the node factory setup or some builtin registration, which I still need to find and update. Tests that reference `graph::nodes::ModelSettings` or call the helpers directly need the same update. The include paths themselves are not part of this step.

Behaviour must stay identical, so tests should pin that down. The registered type names "llm_call", "intent_classifier"-style and "tool_dispatch" must still build nodes from the factory. The budget check must still refuse when used tokens are at or above a nonzero budget and skip when the budget is 0 or there is no usage tracker. Tokens must still stream as LLM_TOKEN events only under a token-admitting stream mode. A gate Interrupt must still surface as a `graph::NodeInterrupt` that carries the reason and the tool_call id and name.